The instant-action family only has the base no-op action and the callback actions. There is no zero-duration way to show, hide or toggle a node's visibility, to mirror a sprite's picture horizontally or vertically, or to drop a node at a fixed position. Scripts that chain these steps into sequences currently have to fall back on callback actions, which are wordy and cannot be reversed. I want these steps as proper instant actions that copy cleanly and reverse where it makes sense (show ↔ hide, flip ↔ opposite flip). They should do nothing when the target is of the wrong kind.

Right now the instant-action source opens with the base class. Its step calls update(1), its update does nothing, and its reverse returns a copy of itself. After it come the callback actions. The header comment already promises show, hide, flips and place, but none of them exist. Anyone who wants to hide a node inside a sequence has to wrap a lambda or selector in a call action. That loses both reversibility and a clean copy.

The work for each of these actions happens in startWithTarget. I call the base VXActionInstant::startWithTarget first so the target gets recorded as usual, then act on it once. The alternative would be to override update, which step calls with 1. But the state change belongs at start, and startWithTarget runs first and exactly once. Each action casts the target with targetAs and does nothing when the cast fails. That covers a target that is not a node, or one that cannot be flipped.

Show, hide and toggle cast to VXNode and call setVisible. Toggle reads visible() and writes back the negation. Show and hide reverse into each other. Toggle keeps the base reverse, a copy of itself, which is correct because toggling twice restores the original state. Place casts to VXNode and calls setPosition with the stored CGPoint. The header needs the geometry include for that. Place keeps the base reverse, since a fixed placement has no meaningful inverse.

Flipping only applies to sprites. I don't want this code to depend on a sprite class, so I am adding a small VXFlipProtocol to the protocols header with setFlipX and setFlipY. The flip actions cast to that protocol. The sprite then has to inherit from it and override both setters, and I still need to check that it actually does. Without that, the flips silently do nothing. VXFlipX and VXFlipY store their flag and build themselves through create with an init member, matching the factory style used elsewhere. Their reverse builds the action with the opposite flag. Their copy rebuilds from the stored flag, because there is nothing else to carry over. Show, hide and toggle use plain makeRef factories, since they take no arguments.

Tests should pin down several things. Running Show, Hide and Toggle on a node sets visibility as expected. Toggle applied twice restores the starting value. Reversing Show yields a Hide and reversing Hide yields a Show. FlipX(true) reverses to a flip carrying false, and FlipY the same. A flip run on a plain node that does not implement the protocol leaves it untouched and does not crash. Place sets the exact point, and its copy keeps that point. Every copy should be a distinct object with the same stored value.